Checking a mapping for repeated keys costs two passes over the key index for every entry: a lookup, then a separate insertion. An index that also takes in a repeated key can grow a bucket. Repeated-key detection should take one step and still name the first entry.

Today, when `reject_duplicate_keys` is on, `Builder` calls `top.keys.find(mapping, key)` as each value arrives. It moves the value in and then calls `add_next`. `check_unique_keys` does the same pair for every entry. Past the scanned prefix (`kScanned` is 16), each key is hashed and compared twice. I am changing `add_next` so that it returns the position of an earlier entry with an equal key and leaves the new entry out of the table. Each call site then becomes a single call whose result is the duplicate check. That is cheaper than keeping `find` ahead of the insert, and it cannot drift out of step with what the table actually holds.

In `Builder`, I call `add_next` before the assignment, which is fine because it reads only the key already in the mapping. A duplicate still returns before the value is stored. `find` must still return the first equal entry. The test should cover mappings of 10 and 40 entries, on both sides of the scan limit. Fresh keys should give nullopt, the repeats of k5 and k7 should report 5 and 7, and `find` should still return those positions afterwards.